Writing the edge list in whole-pixel mode is slower than it should be. Every coordinate on every line goes through the generic number formatting, even though pixel coordinates are small non-negative integers bounded by the image size. The output must stay byte-for-byte identical, including for coordinates outside any fast path. Multithreaded writing should get the speedup too.

Today format_edges writes each pixel line with put_pixel_line(x, y, out), which formats both integers from scratch and appends ".00". Pixel coordinates come from an image of XSIZE by YSIZE, so the same few thousand numbers are formatted over and over. My plan is to precompute the text of every value from 0 up to the larger of XSIZE and YSIZE, capped at a LIMIT of 1 << 17 so a huge image doesn't allocate without bound. Each entry is a fixed 16-byte array holding its length in the last byte, so a line becomes two whole-array memcpys plus a length bump. That works because a line already reserves PIXEL_LINE_ROOM per line, which I still need to check leaves room for those 16-byte over-writes. Any x or y that is negative or at least the table size falls back to the existing put_pixel_line, so the output stays the same.

The threaded writer formats many pieces, so it should build the table once as a member and pass it in. I'll add an overload of format_edges that takes the table. The old signature stays and builds a table per call, empty when sub_pixel is set. The header needs <array>. For tests, I want the table entries checked directly ("0.00", "10.00", "100000.00"), the size clamped at LIMIT, and random figures linked with tiny tables (sizes 0 to 11). That forces the fallback and must give text identical to the reference output.